The test harness's waits each run their own hand-made polling loop with a fixed deadline, and none of them stretch on slow or loaded machines. HelperTunnel::disconnect's wait for the helper to clear a run's folder should use the same shared, scalable patience as the other waits, so its timeouts behave consistently.

Today HelperTunnel::disconnect, after the helper's disconnect call succeeds, computes a steady_clock deadline from `limit`. It then loops while the runtime folder exists and is not empty, sleeping 20 ms each time and returning false once the deadline passes. VirtualDesktop::waitUntil has its own copy of the same loop. Neither bound can be widened on a slow runner. The shared helper in support/Patience.hpp, eventually, polls a predicate against a bound that CORVANTIS_TEST_PATIENCE scales.

I'll pass eventually the inverted condition: the folder is missing or empty. I'll keep the error_code inside the lambda so each poll starts clean, and pass `limit` through unchanged. That drops the <thread> include and adds Patience.hpp. One edge: the old loop checked the folder once more after the deadline passed before returning false, so I should confirm whether eventually checks once more at the end, as waitUntil did. A test should show disconnect returning true once the folder empties within the scaled bound.